The window benchmark reports "Hospitals" (13,000 yields, one per row) only against a fixed 40 ms target. That absolute number says little on its own. It changes with the machine and the load, and we cannot tell how much of it is our own work and how much is the unavoidable cost of letting the event loop run once per row. We want the benchmark to also measure, in the same run, what 13,000 event-loop passes with nothing pending cost. It should then print "Hospitals" as a ratio to that floor, with the goal of staying at or below it. Other rows should read as before.

The benchmark drives real widgets. It times keystrokes in Text1 and category picks in Combo1 with the arrow keys, collects milliseconds into a Stats, and prints median, p95 and max beside a target. "Hospitals" is judged against a flat 40 ms. Since that category hands control back to the window once per row, a good part of its time is the event loop itself. A flat target mixes that floor with our overhead and drifts between machines. Comparing against a fixed idle number recorded somewhere else would have the same weakness.

I want the reference measured in the same process, after the category picks, so it sees the same window, the same Qt state and the same machine conditions. I'll run 11 rounds. Each round calls QApplication::processEvents() 20 times to let anything pending drain, then times 13,000 calls with the existing timer's nsecsElapsed. The count of 13,000 matches the yield count stated for "Hospitals". The rounds go into a new Stats. I'll print it and then the ratio of the two medians, labelled with a goal of at most 1.0x. Using medians keeps one stray slow round from skewing the ratio.

Stats needs two small changes. It needs a median() accessor that sorts and takes the middle element; for 11 samples that is the sixth. The idle line also has no target, so print() should accept a null targetName and leave off the parenthesised target. The existing rows keep their target text. The header comment should say what the new line means.

Edge cases. median() on an empty vector would index out of range. Both vectors are filled here, since the loop always pushes 11 idle samples and category[0] is filled by the picking loop, but that assumption is worth remembering. A zero idle median would make the ratio meaningless, though 13,000 calls should not come out as zero nanoseconds. The check I care about is that the run prints n=11 for the idle line and a finite ratio, and that the other rows' output stays unchanged.